Today the cap of a thousand nested script activations is shared by the whole process. Calls, Run-member runs and script roots started inside another activation all draw on one count, so a script executed from deep inside another script gets only what is left of that budget and may fail at once with "Recursive call too deep." Each root's run should instead allow its own thousand nested calls. Root runs nested inside other activations should have a separate limit of the same size.

Right now `CScriptActivation` marks itself counted when it is `Nested` or when any activation is already active. Counted ones draw on a single `s_Counted` measured against `kMaxActivations`, and only a root entered from outside everything goes uncounted. So a script executing a script costs one slot from the outer chain, and its own calls keep adding to the same total. That is the cause: the limit is per process, not per root run. I want a root run to be the base for the calls below it. On entry it saves the current `s_Counted` in a member, resets it to zero, and restores the saved value when it ends. That way the outer chain resumes exactly where it was. A root run nested inside another activation is then bounded by its own counter, `s_NestedRoots`, against the same constant. I prefer this to simply not counting nested roots, because a chain of scripts executing scripts must still stop somewhere. The stack-room check stays as the real guard on how far the two counts together can go.

Edge cases: a refused activation must touch no counter, and the existing `m_Taken` early return handles that. A base root at depth zero needs only stack room. The header comments and fields change along with this. A test should check several things. An inner script started 999 calls deep still gets its full thousand calls. After it returns, the outer chain is refused at the same depth as before. Nested root runs beyond the cap log the warning.